Several source files each define their own small file-local helpers with the same generic names, such as a `has` key-lookup function in an anonymous namespace. Once these sources are compiled together in one translation unit, as a combined build would do, the identical names collide and the build fails with redefinition or ambiguity errors. Each file's private helpers need names that stay distinct when files are merged, so the project builds whether files are compiled separately or together. Behaviour must not change: the creature setup and save-data loading should act exactly as they do now.

In this file, an anonymous-namespace function `has(const ValueMap&, const char*)` reports whether a key is present with `map.find(key) != map.end()`. `Trevanid::initTrevanid` uses it to decide whether a row carries "tamago", "next_id" and "last", and to fill in "growth_time", "disp_time", "houchi_time" and "kona" when they are missing. `initFromSaveData` uses it to check for "id" and "kona" before reading them. The aquarium scene file defines a `has` with the same signature in its own anonymous namespace, and probably other files do too. Anonymous namespaces keep names private across object files, but not across sources that are concatenated into one translation unit. There the two definitions clash.

The fix I want is to give the helper a name tied to this file, `hasTrevanidKey`, and to update every call site. I prefer this over other options the code suggests. I could move one shared `has` into a common header, but the function is a one-liner, each file owns its copy, and a shared utility would add a dependency only to avoid a name clash. I could also excluding these files from combined compilation, but that hides the problem and the next shared name would break the build again. A file-specific prefix matches what I am doing in the companion files. The aquarium scene gets `hasAquariumKey` and `aquariumWinSize`, the data checks get `tableField`, and the story layer gets `kStoryRowPitch`. In the same sweep I drop constants that are no longer used or that would collide, and I route the font path through the shared font header instead of keeping a local copy of it.

The rename has to reach every use so that no call to `has` is left. One use is easy to overlook: the fallback branch in `initFromSaveData` passes `hasTrevanidKey(infoMap, "id") ? read("id") : 0` into `initTrevanid`. The logic must stay the same. The `!` negations on the defaulting checks and the `else if` on "last" only change the called name. The `read` lambda still dereferences `find` directly, and that is only valid because the presence check runs first.

For tests, the existing behaviour is what to pin down. A row with "next_id" and "last" still calls `strongTrevanid`. A row with only "last" gets `next_id` set to -1. Missing timing keys get their defaults. A save entry without "id" or "kona" still logs the warning and builds the fallback creature. Beyond that, the real check is that the project compiles when these files share one translation unit.